Portrait photos whose EXIF orientation says they are turned get turned upright by the whole-picture route. No test shows that this route still honours the quarter-size slide box and keeps progressive JPEG output. Either could quietly break, and portraits are common, so this needs checking.

ConvertPicture has to turn a picture upright when its orientation tag is 6. The tests in this section check the upright result and that the tag is gone. From the code, most portraits probably turn on a whole-picture path rather than a row-wise one. Nothing pins down that this path applies the quarter box option or writes a progressive file again. A slip there would give oversized or baseline slides only for turned portraits, which is easy to miss by hand.

I am adding one test beside OrientationSixComesOutUprightWithoutTag. It encodes a 1600 x 1200 progressive picture, tags it with orientation 6, and converts it with quality 50, skByExtension and quarter set. Upright it is 1200 x 1600, so in the 480 x 360 box the height must be exactly 360. I bound the width below 271 rather than fix it, so rounding does not matter. The SOF marker must be 0xC2, which shows the output stays progressive.